Statement makes its callers decide up front whether a query returns rows: they call open() for a SELECT and execute() for an INSERT or UPDATE. Picking the wrong one is an easy mistake, and it is a distinction callers shouldn't have to care about. Give Statement a single run() that handles both kinds, so every caller, the tests included, uses the same entry point.

Today the tests reach Statement through two entry points. SELECTs such as the group_concat of AKODE, the pg_try_advisory_xact_lock probe and the COUNT(*) helper call open() and then next(). INSERTs into AGENT, and the orphan insert into LATE, call execute(), and so does another insert whose rowsAffected() is read afterwards. Failure paths go through the same split: open() on an unknown table or an unknown connection throws DatabaseError, and so does open() after a bad bindNumber. Having two verbs pushes onto every caller a decision that the driver can already make for us. I'm folding both into run(), which executes the statement and leaves the result positioned before the first row, so next() works for a query, and rowsAffected() still works after a write.

Every call site has to move to run(). That means the helpers and tests in this file, the statement tests, and probably other callers in the project that I still need to go through. If the old names were removed outright, the compiler would catch any call site I miss. Keeping aliases would instead leave the two vocabularies side by side. The existing tests already cover what has to hold. next() must be true after a SELECT and false after a lookup that matches nothing. rowsAffected() must be 1 after a single insert. DatabaseError must keep carrying the database's message, for example NO_SUCH_TABLE. Inside WriteTransaction, commit() must still throw once a statement has refused to join the transaction.